Finding a video's filed note, finding the note made from a caption file, and searching all go through the vault's notes one at a time. On large vaults this is slow, so these scans should read notes on several threads and read little beyond the front matter. They must still give exactly the answers of a plain one-after-another read. That means the newest match wins, and a tie goes to the first note met. It also has to hold at every vault size, for awkward file names, and when notes are being replaced, removed or added while a scan runs.

Today the filed-notes test checks `find_video_note` and `find_caption_file_note` against `whole_file_scan`. That helper lists the folder with `list_note_entries`, reads each file whole with `read_regular_file` up to `NOTE_SIZE_LIMIT`, and skips invalid UTF-8 and notes without the Tallowen tool line. It keeps the match with the strictly greater `modified_ns`, so on a tie the first one met stays. The test then opens a `NoteReader` by folder path and name. It checks that the oversized a5.md is not read at all and that a1.md yields front matter and a whole text.

The scans are moving to worker threads. The listing now stats entries in parallel and records each note's size. A reader is built from a `VaultFolder`, a `NoteEntry` and a `FirstRead` choice, and it reads a small front-matter window that grows by doubling. The path-based reader is going away, so the reader checks have to be rewritten. They now loop over `folder.notes()` and build each reader from its listed entry with `FirstRead::front_matter`.

The reference scan has to become something I can run against a snapshot rather than against the live folder. I'll split it into `serial_scan`, which takes a list of stored notes (name, text, time) and applies the same rules. `whole_file_scan` just feeds it a serial read of the folder. One listing can then be checked against many queries, and in the churn test against every state the vault might be in. I'll lift the video-matching lambda out as `names_video` and add `names_file`, which compares a trimmed `source_file:` line with the quoted name. I expect `trim_end` and the quoting helpers to need the text-edges header; that still needs a check.

The reader checks should pin down the new reading behaviour. a5.md is over the limit and reads zero bytes. a1.md gives both front matter and the whole text. a6.md is smaller than a page, so `bytes_read` equals `entry.size` after the first read. a3.md's front matter lies past the first read and must still be found. I'll add a8.md, a captions note for another id with a 100000-byte body. Its front matter should come after reading under 10000 bytes, and `whole()` should then bring `bytes_read` up to `entry.size`. Because a8.md names a different video, it must not disturb the existing answers.

Hand-made vaults can't show ordering bugs that only appear once several threads get work. So I want generated vaults of 1, 12, 90 and 700 notes with fixed seeds, compared against `serial_scan` on the same listing. The queries cover A, B, a generated id and an id that never occurs, each with captions on and off. The caption-file names are "talk.srt", one containing quotes, and one that matches nothing. The tie rule is the subtle part: with strict `>`, a parallel scan that merges results out of listing order would pick a different note among equal times.

Last, notes that change during the scan. I'll lay down 300 generated notes with spread-out times, then keep four notes churning in the background. One is rewritten from captions to distilled, one is removed, one is added, and one gains an invalid byte. For each query I'll collect the serial answers over every state the churn can produce. Across 40 runs, each live answer must be one of them. The test must also confirm that flips actually happened, or it proves nothing. The search test will need the same serial-snapshot treatment.